With several text objects selected in the report designer, the context menu's "字体..." (font) item needs to behave predictably. The font dialog should open on the topmost selected text's font. Only what the user actually changes in the dialog should then be applied to every selected text. For example, changing the size should resize all of them while each keeps its own face, instead of being overwritten with one text's whole font. The change should also be undoable. A regression test should fix this behaviour in place.

The designer test suite already drives the context menu, for instance the format item that sets the format of the selected texts. It uses scripted forms, clicks on the PageBox, and ClickMenuItem. Multi-selection font editing is not yet pinned by any test. The risky part is the merge. A naive approach copies the dialog's resulting font wholesale onto every selected memo, and that silently replaces the second memo's face with the first one's.

I want a test that makes the two texts differ in every attribute the dialog shows that matters here. Memo1 is Arial 9. A new Memo2, added to page 0 at 300,200 with size 60x20, is Courier New 12. I select Memo1 by clicking, then shift-click Memo2. I right-click to open the menu, script the font dialog to change only Size to 14, and pick "字体...". Afterwards both memos must be 14. Memo1 must stay Arial and Memo2 must stay Courier New. UndoB must be enabled so the edit is recorded as undoable.

I re-find both memos by name after the dialog instead of trusting the earlier pointers, in case the edit replaces objects. When closing, the designer asks whether to save, and the script answers IDNO to that question. Finally I check that script.Unused() is empty, which proves the font dialog and the message were really consumed. If the implementation doesn't diff the dialog result against the initial font per attribute, this test will expose it.